The Python `roads_normalize` binding is slow on large road feature collections. It builds and writes every feature one after another on a single thread, then hands back one large string. Memory freed while it builds each feature's small tree can stay held by the process after the call returns. The call should use the pool to speed up big inputs, keep its output and error messages unchanged, and give memory back when it finishes.

Today the binding parses the argument into a document, drops the GIL, and calls `roads_normalize`. That function pull-reads "features" and writes each element as soon as it parses it into a small tree. `finish` then turns an Outcome {text, ok} into a Python result. The core side now gains `roads_normalize_pieces`. It checks the document in one pass, collects the exact bytes of each feature, and writes them in runs on the pool. It returns ordered pieces and leaves joining to the caller. I use that here and join the pieces straight into the Python result through `owned_bytes::joined`. That avoids building a joined std::string first, which `finish` on a single string would have needed. Errors go through `area_merge::error` with the message. I should check that this raises the same way `finish` did for a failed Outcome.

Many small trees come and go, so I wrap the call in a `release::HoldFreed` scope. Freed pages are then reused during the call, and I call `release_freed` once the scope ends, still without the GIL. Tests should pin down that output bytes match the old single-string result, including an empty array, null "features", and a duplicated "features" member. They should also check that the shape error and the text-fault messages are unchanged.